When a table's lines come in shuffled order, a well can come back after other wells' lines with a top far below its own last line. Today the converter carries on and bridges that gap with filler rows, even though the table's later lines may well fill the same depths and replace them. On a shuffled table this means a lot of pointless rows written and then overwritten. Such a well should instead be set aside and taken again in depth order at the end, as upward or overlapping wells already are. The output files must be the same either way.

Right now `ConvertTable` asks `wells.Accepts(data, &err)` for each line. Only a line above its well's previous line, going upward or overlapping, is refused. In that case the well is `Defer`red, its identity and line number go into `deferred_at`, and it is taken again at the end. Every other line is written. So a well that reappears 500 m below where it stopped gets rows that span the whole gap. In a shuffled table the missing depths usually arrive later, which makes that bridging wasted work and possibly a large amount of it.

I want a second question that `WellFiles` can answer: does this line return to its well across a gap larger than some number of depth keys? It belongs in `WellFiles` because that class already holds `current_`, `current_well_name_`, and each well's `has_file`, `deferred`, `failed` and `state.bottom`. I am keeping it separate from `Accepts` rather than folding it in. `Accepts` is about order and reports a reason in `err`, whereas this is a judgement about efficiency. The caller then defers in the same way as for a refused line. The limit is passed in as millimetre keys, computed in `ConvertTable` from a fixed number of bridged rows times `options.depth_step`. That way the threshold scales with the step and `WellFiles` stays unaware of row counts.

The edge cases matter. The current well must never count, because a well running on with a gap inside its own run is ordinary and has nothing later to fill it. So I return false when the name matches `current_well_name_` or when the looked-up well is `current_`. A well not seen yet has no file and nothing to bridge. A well already deferred or failed is already handled. The comparison is strictly greater than the limit, done on `DepthKey(line.top)` minus `DepthKey(well.state.bottom)` widened to 64 bits so that large depths cannot overflow.

In the test file I add a test that parses lines with `ParseDataLine` at step 0.1 and asks the new query directly with a 100 m limit. It should pin down five things: the current well is false even 490 m down; an unseen well is false; a return exactly 100 m below the last bottom is false; 1 mm more is true; and after `Defer` it is false again. It should also use a lowercase name for a well first written in upper case, because `Lookup` probably folds case and the existing tests already lean on that. The existing grouped-lines test, which compares shuffled and grouped inputs, should keep passing and so confirm that the files are unchanged.

While I am in the file I will rewrap a few long lines to the formatter's style and drop the trailing blank line.